The simulator code lives inside core: it is reached as core/sim/… headers and the tarvo::core::sim namespace. Yet it is a subsystem in its own right, used by tests, benchmarks and the CLI, and it does not belong under core. It should be addressed as its own top-level sim module, with headers under sim/… and names in tarvo::sim. Every caller, this sim-run test among them, should build and pass against that layout. Nothing should keep depending on the old core::sim spelling.

This test starts the sim server and talks to it through a client. It includes "core/sim/client.hpp" and calls core::sim::create_client, core::sim::to_string and core::sim::SimulatorError. The short core:: spelling only works because the file has tarvo in scope; elsewhere in the project the same names appear fully spelled as tarvo::core::sim. The simulator is being moved out of core into its own sim module, so the header moves to sim/client.hpp and the namespace becomes tarvo::sim. Every use here has to follow, or the test stops compiling.

In this file I write the new names as tarvo::sim::… in full. I could lean on whatever using-directive makes the bare core:: form work today and write sim::… instead. But the fully qualified form is unambiguous and matches how the other updated tests spell it.

The include also needs to sit in sorted order with the others. Since "sim/client.hpp" still sorts before "sim_support.hpp", the block stays as it is apart from the path.

No behaviour changes. The grpc client against cartpole, the "Discrete(2)" action-space string and the "unknown env_init keys: gravty" message all keep the same expectations. The Ctrl-C test is only touched at its client construction.

Other callers need the same rename: the session and network tests, the grpc wire test, the query test, the json scan tests and the bench driver. The build, probably through its include paths or CMake targets, must also expose sim/ as a root, and that still needs a look.

The existing tests are enough as the check. If they compile and pass under the new names, the move is complete for these callers.